The cash order printout has two problems. It prints the customer's EGN exactly as it is stored, with no formatting. It also starts printing without checking the firm's own details first, so an order can come out with missing or wrong firm data. The EGN should be printed in its proper formatted form. Before any order is printed, the user should be asked to confirm the firm data, and printing should stop if they do not confirm.

Right now FillOrderLayout only checks whether the EGN is non-empty, through hasEGN, and then uses Record[ofEGN] as it is. FillPrintOrder goes straight to loading the taxes list and then lays out the order. The formatting helper FormatEGN probably lives in the loan engine header and the confirmation step in the firm data printing unit, so I include both. I only format when hasEGN is true, reading from the trimmed value and writing back into Record[ofEGN]. Record is taken by value, so the caller's copy is left alone. Blank EGNs keep their current behaviour.

I put the firm data confirmation inside the existing try block, just before the query. A refusal then returns false the same way a database error does, and the taxes query never runs. Any database error raised during the confirmation goes through the same ShowDatabaseError path. While I'm in there, I rewrite the query as a raw sql literal to match the other files. The SQL text itself does not change. Tests should cover three things: a padded or unformatted EGN comes out formatted, a blank EGN stays blank, and refusing the confirmation returns false with nothing printed.